The ECG diagrams in the apnoea view (pulse and heart-rate trends, RR histogram, RR interval scatter, details box) draw from an empty R-peak pass today. They show no beats, only the record's length, even when GR4 holds an ECG. They should show the event review's real R-peak pass over the chosen window. Breath detection should restart the accumulated heart-rate extremes. A scatter of a channel with no beats must show no points, never the beats left over from an earlier pass. Without this the ECG diagrams are useless.

At present, RunRPeakPass in the diagrams form is a stub. It clears EcgData, fills in only RecordDurationMs from the window image's sample rate, and always returns true. EcgData also keeps its own MaxHeartRate, MinPulseRate and MaxPulseRate, and DetectBreaths zeroes only that local MaxHeartRate. So the trend's maxHeartRate and the printout's pulse extremes never come from a real pass. I plan to give the form a link to the EventReviewService and run events().ComputeRrSeries(window, Frame.DiagramCell). On success I copy its rPeak() state into EcgData, cutting each series at the first zero RR entry and keeping a single trailing zero as the end marker. I take a copy rather than reading the pass live because a later pass, such as the navigator's, replaces the event map, and a repaint must still draw what was chosen. The extremes accumulated over passes stay on the pass itself. DetectBreaths resets MinHeartRate to 300 and MaxHeartRate to 0 there, and trendInput and the printout read from it.

The edge case is a channel the pass refuses. The scatter accepts any window, not only an ECG one. In that case I reset EcgData fully, so no old beats survive. I still derive SampleRate and RecordDurationMs from the image, and I return false. The scatter should then use EcgData.SampleRate rather than the image's rate. The histogram scales its bars by the frame's cell, so RRHistogram1Click has to lay out the screen histogram frame before it runs the pass.

The test should press PulseDiagram1 after the summary and check that EcgData.HrMax matches the pass and is positive, and that the extremes equal HrMin/HrMax. After BreathFrequencyDiagram1 they should read 0 and 300. Then, after leaving the apnoea view through SpeedButton5 and selecting window 3, RRIntervalAnalysis1 should leave an empty RrSeries and a zero beatCount.